The device-type name table in the nvprobe code is laid out in the style of a narrower line limit than the rest of the project now uses. It should be reflowed to match the current formatter settings, so that running the formatter produces no churn and reviews stay focused on real changes.

Today kDeviceTypeTexts, the six-entry array of const char* in the anonymous namespace of nvkit::nvprobe, opens its brace on the declaration line. It then wraps its strings three per line, which fits a shorter column limit. The project's formatting configuration probably now allows wider lines, so clang-format wants the first strings on the declaration line and the rest aligned under the opening brace, two per line. Leaving the old layout means every formatter run rewrites this block and muddies unrelated edits.

I am only changing whitespace and line breaks. The six strings keep their order and text, from "Unknown Device" through "Ext. Flash SPI", and the array size stays 6, so every index lookup into the table behaves the same. The same settings probably reflow other files too, and those still need a look. No behavioural test is needed. A format check in CI would pin the layout down.